Loading a component file (an .hvb in the Bases folder) hangs when something that is not a regular file sits at that name. A FIFO named like a component file is the clearest case: opening it for reading waits forever for a writer, so the whole load stalls. Such a path should be refused at once, returning null as a missing file does, with no instrument registered and nothing added to the loaded-files list. Users also link libraries into their data folder, so a symbolic link to a real component file must keep loading normally.

`loadComponentsFile` already returns null for missing files, for paths that have no place, and for the Bases folder itself. The existing test checks that `getLoadedFiles()` is unchanged afterwards. My guess is that the loader only asks whether the path exists and then opens it as a stream. A FIFO passes that check, and the blocking open never returns. The fix belongs in the component manager, before anything is parsed or cached. The sampler and the save paths are getting similar treatment at the same time, so I want this loader to behave the same way.

One option is to reject any path whose own entry is not a regular file, checked without following links. That is the wrong choice here, because linked libraries are a normal setup and would stop loading. So the test has to follow the link and judge the target. A link to a regular file loads. A link to a FIFO or another special file is refused just like the file itself. The check must also not end in a blocking open. Either the type is decided before a plain open, or the file is opened without blocking and the descriptor is inspected. Whichever I pick, I still need to confirm in the loader that no later code opens the path again in the ordinary blocking way.

The tests pin down both sides. In the first, a FIFO is placed at `nativePath("Halgi.hvb")` and loaded through `enginePath`. It must return nullptr, the fifo helper must report that no reader got stuck, and `getInstruments()` and `getLoadedFiles()` must keep their counts. In the second, a real component file written elsewhere under the root is reached through a symlink at the same name. It must load, and the loaded instrument must be named "Halgi".